The archive-read command parser, its header, its unit tests and the station backend now live in a station module with a station namespace, instead of the shared datasources area. The fuzz harness that checks the parser against a reference still includes the old header and uses the old namespace, so it no longer builds. It needs to follow the parser to its new home.

The harness feeds fuzz bytes, read as Latin-1 characters, to parseArchiveRead. It compares whether the parser accepts the command with a reference. That reference matches the command against a character template and checks dates with the standard library's calendar. Right now it includes "datasources/ArchiveRead.h" and names datasources::ArchiveRead, datasources::ArchiveReadParse and datasources::parseArchiveRead. The parser's source file and its header now sit under station/ in namespace station, so those three names and the include are stale.

Only the include path and the namespace qualifiers need to change: the Reference struct's read member, the type of got, and the call itself. The reference logic, the Latin-1 conversion and the FUZZ_CHECK message stay as they are. I could add a using-declaration for datasources in the file to soften the move, but the other moved files switch to station outright, so I do the same here. The fuzz build configuration probably points at the parser's old location too and still needs a look. No new test is needed. The point is that the harness compiles and keeps comparing the parser to the reference exactly as before.